SyncHints, RoomHub and Authenticator each take the whole Storage object, but each touches only a small part of it. SyncHints only looks up devices. Because of this wide dependency, it is hard to see what each component relies on, and tests have to build a full Storage. The wanted outcome is that each component asks only for the narrow piece of storage it uses, with no change in behaviour.

SyncHints holds a Storage& and calls it in two places. In attach it looks up the listener's device under the mutex, and closes the socket with kTryAgain if the device is gone, removed, or now belongs to a different person. In close_device_here it looks the device up again before taking the lock. Both calls are find_device. That is a person-and-device concern, so the constructor, the member and the include should switch to the person-side store. I'll rename storage_ to person_store_ so the name says what it holds.

I'm making the same split in RoomHub, which gets its room, person and block stores, and its writer now takes the room store. Authenticator also moves over, since it only uses find_device, device_for_key and touch_device. I won't hand SyncHints a wider interface "just in case", because that would defeat the point. Every place that builds SyncHints, probably the server wiring and the tests, still needs a look so it passes the person store. The order and conditions of the checks stay exactly as they are. A test should pin down that a device moved to another person, or removed, between handshake and attach gets the kTryAgain close. It should also confirm that close_device_here still sees the current device record.